When I switch boards in the main window and later switch back, the first board's form comes back with default.cfg's choices or the board defaults, and my edits are lost. Within one run, a board should reopen showing the choices it had when I left it. Closing the window with the close box should keep the choices the same way Exit does.

HostBoardForm builds a new form for the chosen board, releases the hosted one and shows the new one. So a board's form always starts from default.cfg or the board's defaults, and whatever the user set on the board they just left is gone. I'll keep a per-run map from BoardId to the encoded settings in MainWindow. In HostBoardForm, before releasing, I'll record hosted_'s CollectedBoard()->Settings().Encoded() under its Id(). If the map holds an entry for the new id, I'll call ShowChoices on the new form. This is in memory only, so nothing persists beyond the run. Returning to the same board also goes through this path, so it keeps its state. I'll also focus the project name once the form is shown.

Exit closes the hosted form before the window, which is how its choices get kept. The window's close box reaches only the window. So I'll override closeEvent to close a visible hosted form first, then call the base. Tests should cover two cases. First, switch boards, edit, switch away and back, and check the edits reappear. Second, the close box must keep the choices as Exit does.